On the setup screen's business page, the business name and owner fields accept whatever casing is typed. Entries come out as "müller bäckerei" instead of "Müller Bäckerei" unless the user fixes them by hand. Words should start with a capital letter as they are entered, so stored names look right.

In EinrichtungsScreen::_betrieb I take the line edits from the name and owner TextFelds into m_name and m_inhaber. Nothing touches their casing, so the text is stored exactly as typed. On a touch keyboard that usually means lowercase. The Firmendaten screen is gaining a shared helper in Schreibweise.h for casing on a QLineEdit (grossbuchstaben for uppercase-only fields), and I want the same kind of behaviour here. I'll call Schreibweise::wortanfaenge on both line edits right after fetching them, rather than post-processing the strings when saving. That keeps what the user sees in sync with what gets stored.

Street, PLZ and Ort stay untouched for now. Edge cases for the helper probably include umlauts, hyphenated names, existing capitals inside a word, and pasted text. A test should check that typing lowercase words into the name and owner fields yields word-initial capitals and leaves the remaining letters alone.